Drawing a round-ended line that is almost level, with its slope a hair off zero, can go wrong. The per-row bounds turn huge, infinite or not-a-number. The mechanism view should draw correctly whatever link lengths it is given, including extreme ones, and never hit undefined conversions.

For each row, FillRoundLine narrows the pixel range [from, to] to where the capsule crosses that row. It does this using the edge crossings e1 and e2, both scaled by inverse_uy. When uy is tiny but nonzero, those crossings blow up. Today the smaller crossing is only bounded from below (by from - 1.0) and the larger only from above (by to + 1.0). So if both crossings land far to the same side, CeilInt or FloorInt gets an enormous or infinite value, which probably overflows the integer conversion. Worse, a zero numerator times an infinite inverse_uy gives NaN. Then std::min and std::max return whichever argument order happens to give, and the conversion of NaN is undefined.

I clamp both crossings to [from - 1, to + 1], so a far-off span simply empties the row through the existing from > to check. When either crossing is NaN, I skip the narrowing entirely and leave the whole row to the per-pixel distance test, which is correct, only slower. A test should draw linkages with extreme lengths at several angles and check that nothing crashes and the labels stay finite.